The menu test's fixture files, the program source and its expected listing, sit loose at the top of the tests folder. They should live under a data subfolder with the other test inputs so fixtures stay apart from test code, and the whole-program listing test must still find them.

WholeProgramListing, in the Menus suite, compiles a menu program in slave mode inside a TempDir. It then compares the generated prog.LST with a reference listing. Both files are loaded through SourceFile using the paths "tests/menu_program.txt" and "tests/menu_program.LST". Once the fixtures move into a tests/data directory, those literal paths no longer resolve, and the test breaks on loading rather than on any compiler behaviour. I'm only changing the two path strings to the tests/data locations. I'm not adding a fixture-directory helper to SourceFile, because the function itself takes a path relative to the project and other callers probably depend on that.

The files themselves also have to move on disk. Other tests in this file, such as the bundled example with its icon picture, may point at fixtures too. I still need to check where those live and whether they should move as well. The build or test configuration may copy or list these files, and that needs a look. The test's assertions stay as they are: exit code 0, empty error output, and an exact listing match.